A queued upload or download run starts each next file inside the blocking call of the one before, so waits nest deeper with every file. A long queue can grow the stack without bound. Tests need a way to see how deeply waits nest, so they can confirm that a run stays flat.

WaitForEvents is what every blocking call waits in. It pumps messages, and the handlers those messages run can make blocking calls of their own. The transfer queue is being reworked to loop over files instead of chaining them from the dispatcher. I want a test to prove that a run of several files never waits more than one level deep. Right now nothing records how deep the waits go. So I add a per-thread counter that WaitForEvents raises on entry and lowers on exit, and a WaitNesting accessor declared next to WaitForEvents in the header.

The counter is thread_local because nesting only means something within a single thread's event loop. Lowering it through a qScopeGuard keeps the count right even if the wait leaves early, including an early return inside the loop. The recording view in the tests can then note the deepest nesting seen when each log line is written. A test should pin down that this maximum stays the same however many files are queued.